Creating a temporary file reports failure as a bare true/false, and callers then read errno to explain it. That explanation is often wrong. When the folder name is too long, or every candidate name is taken, errno says nothing useful or something misleading. The scratch-file helper also falls back to a named temporary file after any failure of the unnamed one, which hides real errors such as a missing or unwritable folder. Each failure should come back with the folder it concerns and an accurate cause, in the same form the rest of the file layer now uses.

Today `createTempFileIn` fills an out-parameter and returns a bool, and `TempFileInTempDir`, `TempFileInCurrentDir` and `TempFileBeside` pass that bool on. Callers such as `createScratchFile` then build an error from `errno`. That only works when the last system call was the one that failed. On the length check (`candidate.size() > kMaxTempNameLength`) nothing sets errno, so the report carries whatever was left over. After 1000 attempts that all hit `EEXIST`, the caller reports "file exists", which does not say what actually happened. The cause was decided inside the function, so the error should be built there too.

I'll make `createTempFileIn` and the three wrappers return `Result<std::string>`. A name that is too long becomes `ErrorCause::LimitExceeded`, saying the folder's name is too long for a temporary file. An open that fails with anything other than `EEXIST` becomes a system error from that errno, against the folder. Running out of attempts becomes `ErrorCause::Exists`, saying every name tried was taken. The fault-injection branch reports through `systemError(errno, …)` like a real open failure. That relies on `faultPoint` leaving a meaningful errno, which I still need to check. `TempFileInCurrentDir` moves to `currentDirectory()` returning a `Result`. A failure there still falls back to ".", exactly as before, because a temporary file in the working folder is still better than none.

`createScratchFile` needs the deeper fix. It currently treats any failure of `File::createUnnamedIn` as "unnamed files are unsupported" and quietly tries a named file. Now that `createUnnamedIn` and `createTemporary` return `Result<File>` with a cause, I'll fall back only when the cause is `ErrorCause::Unsupported`. Every other error is returned unchanged. This matches what the atomic-save code does with the same call. I considered keeping a wider errno allow-list here. The old atomic-save code listed `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT`. But deciding that mapping once, where the file is opened, keeps the two callers from drifting apart.

There are some edge cases. If `createTemporary` fails after the name exists, the name is deleted and the open error is returned. That error probably names the temporary path rather than the folder, which is more precise than the old "creating a temporary file in <folder>". The result of `deleteFile` now has to be discarded on purpose, both there and in `TempFileGuard::reset`. If the file is already gone, nothing more can be done, and a cast to void with a comment says so. The error text moves from "creating a temporary file in " plus the folder to "creating a temporary file", with the folder as the error's path.

Every caller of these functions has to move to the new signatures. The cache folder's `write` and `AtomicSave::begin` both call `createTempFileIn` and already use the `Result`-returning `File` calls. Anything else that calls `TempFileBeside` or the other wrappers also needs a look, and so do the tests that use them. Callers that built their own errno-based message should pass the returned error along, adding context only where it helps, as atomic save does with its target.

Tests should check the causes. A folder path long enough to exceed `kMaxTempNameLength` should give `LimitExceeded`. A folder that does not exist should give a system error naming that folder rather than a stale errno. With the open fault point triggered, `createScratchFile` should return the error and not fall back to a named file. A successful call should still return an existing file inside the folder asked for. A scratch file should still vanish from the folder once it is created.